Warnings are reported by loose per-module integer constants, and some callers first set a shared "custom" text just before a warning goes out. Legend line 149 has two meanings, and which text it prints depends on that hidden call order. Every warning should come from one numbered table in which each number and text belongs together, so the output is predictable and can be checked.

Today `legend` warns through `legend_warning::*` integers. For an undefined legend line it calls `set_custom_warning` with "Undefined legend line", or with "Undefined legend line by legsel" in the selection loop, and then `warn_int` with the same `undefined_line` number. The text therefore lives in mutable state that the next caller can overwrite. Page code (`newpag`, `pdfbuf`) uses the same pattern, and `legtyp` passes its text through `warn_custom`. I want each warning to be a value that carries both its number and its text. The two line cases become `warning::undefined_legend_line` and `warning::undefined_legsel_line`, which can share a number but keep separate texts. Then `set_custom_warning` goes away completely.

The `legend_warning` namespace is removed from the header. Every user has to move to `warning::`: leglin, legini, legtyp, the buffer checks, and piegrf's no_legini. The chart and page namespaces move the same way. The legend checks stay as they are: the missing legini check, the buffer-size check, and the `lines > recorded_count` check with its difference passed on. The tests should pin the exact output of the legsel form, which is number 149 with its own text and the integer. They should also check that table rows are numbered, distinct and no longer than 80 characters, and that an unknown number such as 59 has no entry.